When a conversion run also writes the page that shows the doll author's readme texts, nothing stops the report or another output from being written over one of those texts. Such an output should be refused before anything is written, just as outputs over the configuration are. The message should name the file as the author's text the page shows, so the user knows why.

Right now Run::Convert registers only the configuration as an input, through output_.AddInput(""), and then calls RefuseInput on the report path. RefuseInput checks candidate outputs against file identities, but only for registered inputs. The readmes that DollReadmes loads for the page are never registered, so a report name that resolves to one of them would overwrite it. I want DollReadmes to hand back the names it actually loaded, through an optional out-vector, so my list matches exactly what the page reads. Globbing the folder myself could drift from its selection rules. I call it only when the run has both page and texts set, because otherwise no readme is read. Each loaded name goes to AddInput with a "what" phrase that the English message formats around the path.

RunOutput therefore has to keep a description next to each input path, and EWouldReplaceInput has to format it. Inputs without a phrase keep the old default wording. A test should name the report after a readme and expect the refusal text "it is the author's text '…', which the page shows". It should also check that the readme survives untouched.